When "Últimos preços" asks for confirmation and only one item lacks a price, it says "Serão preenchidos com o último preço 1 itens sem preço", which is bad Portuguese. The message should agree with the count and read "Será preenchido com o último preço 1 item sem preço" in that case. This matters more now because a second fill, "Preços da tabela", is arriving and will ask the same kind of question.

The price entry window's "Últimos preços" button (btn7) asks before filling the items that have no price. The question always uses the plural form, so with a single item the user reads "1 itens". I am also adding "Preços da tabela", which fills items from the price list and asks a similar question. That makes this a good time to build the wording once with singular and plural forms, probably in the PriceEntry flow that both buttons and the CLI fill commands use. Fixing only the last-price text would leave the list fill free to repeat the mistake. The count of 1 is the case that matters here. A count of 0 probably never gets asked, but I still want to check that.

In this test, the case that prices one remaining item should now expect the singular text exactly, and it should still check that answering No leaves P2 unpriced and the label at "2 de 5 itens com preço". Every window test opens the same way: set a chooser runner that locates the quotation, show the window, activate it and click btn3. The new list-price tests need the same steps, so I move them into a shared fixture helper, showWithQuotation, and use it here.